Multi-threaded pair searches currently build one pair list per thread and then join them into a single result. That extra copy costs time and memory on large systems. Each thread should instead write its pairs straight into the final arrays, with no join step afterwards.

Today, find_pairs with more than one part gives each thread its own PairArrays. Each thread also gets a ChosenSink guessed from the estimate's share of the range. The parts then go through join_parts and the joined result is trimmed. ChosenSink always writes from out_.count, grows the arrays when a writer runs short, and settle overwrites out_.count. That fits one owner per array set. It cannot work when several threads share one set.

I plan a counting pass first. A CountSink fills per-atom counts for each range, and from those each thread gets its start offset. Then the final arrays are sized once. For that, ChosenSink needs a fixed mode, which I mark with a tag type so the constructor is not confused with the capacity one. In fixed mode the writer starts at start_, capacity_ is SIZE_MAX so grow is never needed (and returns early anyway), and settle leaves count alone, because the sinks share it. The single-part path keeps the growing sink, since counting would be pure overhead there. A test should check that the multi-threaded results match the single-threaded ones, for half and full lists and with filters. It should also check that cancellation in either pass is still reported.